Registering a database user through the services manager can hang indefinitely if the server answers its first packet and then goes silent. This also ties up the compaction's shutdown and ignores stop requests. Such calls should give up within the statement limit, end at once when a stop brings that limit forward, and be reported as a failed network request.

Today RegistraUsuarioBD strips the leading backslashes from the server, calls AdicionaUsuario with the admin credentials and the new user's details, and maps a FirebirdError to a result. Nothing bounds how long that call waits. The client's connect time-out covers only the first exchange, so a server that falls silent afterwards holds the caller for as long as it stays silent. Conecta already solves this for attachments by running the attach on its own thread. I am turning that mechanism into a general ExecutaComLimite so services-manager calls can reuse it instead of getting a second copy. AdicionaUsuario should probably take the watcher and run its work through it.

Here I add an optional const VigiaComandos* parameter that defaults to nullptr, meaning no limit, and pass it straight through. Existing callers keep compiling unchanged. A lost-connection error from a wait that gives up still arrives as a FirebirdError and gets classified as before. I also give ContaGbak a shared vigia so gbak's services calls are bounded too. The test points at a proxy that goes silent after its first answer. It should check that the compaction returns false within the limit, that a stop brought forward ends the wait quickly, that "Unable to complete network request" is logged, and that the database ends up online.